The SKF PIN test suite (the secure-messaging and refusal tables, plus the parameterised PIN tests) only exercises bindings built directly over the fake transport. Nothing checks that a connection opened through the public COSAPI facade for each COS type drives the same APDUs and returns the same results. The PIN suite should also run against facade connections, including the serial key (COS type 195). That way a facade that wires up the wrong binding or sender shows up in the PIN coverage, as it is meant to elsewhere in the SKF tests.

Today the PIN file instantiates SKFPin2Test only over qvtest::kCases. In those, the fixture builds the sender and the SKFAPI binding itself and connects with DeviceIo_Connect_Ex. The binding fixture now has a cosType field. When it is nonzero, the fixture goes through COSAPI_Connect and takes m_pBaseAPI and m_pSKFAPI out of the connection's instance. FacadeCases() maps the named bindings to their COS types. The ECC, symmetric and RSA suites are getting a second "Facade" instantiation and a serial-facade table test, and the PIN suite should match. I add a second INSTANTIATE_TEST_SUITE_P named Facade over FacadeCases(). Every TEST_P then runs unchanged against the facade-built binding, and I don't have to copy the tests.

The serial key isn't in FacadeCases(): per the fixture comment, its connection runs on the pty simulator in skf_facade.h. So I add a TEST_F on qvtest::SKFSerialFacade. It reuses the existing ProtectedCases() and Refusals() tables by turning them into qvtest::Golden entries. A protected call expects the challenge exchange (kChallengeApdu answered by kChallenge) followed by the protected command p.second, and returns OK. A refused call expects no exchange at all and its own r.ret. The Golden entries hold p.what.c_str() and r.what.c_str(), so the vectors of cases have to stay alive until Run finishes, which is why they are locals in the test body. I put the new test in a separate anonymous namespace after the record tests, as the other files do, and include skf_facade.h.